The private helper in ScriptedDialogs that serves both file dialogs has a Spanish name, while the public interface it supports (openFile, saveFile, chooseColor) uses English names. The helper's name should match those English names, so the class reads consistently, without changing any behaviour.

Today ScriptedDialogs has one private helper, siguienteArchivo. It records the FileDialogOptions it is given in dialogosArchivo. If archivos is empty it returns std::nullopt; otherwise it hands back the next scripted path. Both openFile and saveFile just forward to it. The helper is the odd one out: the overrides after it have English names, and the name gives a reader no quick hint of what it does next to those methods.

I rename it to nextFile in both the header declaration and the definition, and update the two calls in openFile and saveFile. The body stays exactly as it is. I leave the other Spanish identifiers (opciones, dialogosArchivo, archivos, mensaje) for now, to keep this step small. Because the method is private, outside code probably does not call it, but I still need to grep for other uses. No new test is needed. The existing tests for the scripted dialogs should still pass: they check that each open or save call is recorded, and that nullopt comes back once the script runs out.